Each time the planned minutes of a contact type are needed, the server is queried, even though the contact-type list is probably already held in memory from log-in. Opening the contacts, plans or client products also reads look-up lists that nothing asked for. Both cost needless server round trips and should stop.

Right now `ContactTimes::PlannedMinutes` always runs `select PLAANMINUTEID from KONTLIIK` through `qFastSQL1`, whatever the module already holds. The `taKontaktiLiigidL` data set carries `KONTAKTLIIKKOOD` and `PLAANMINUTEID`, so when it is active I can answer from it with `lookup`. I only use it if it exists and is open, and I don't open it here, because that would be a server read too. An invalid result means the type isn't in the list, so I fall through to the existing query. A null column gives 0, which probably matches what the query path returns for null; I still need to check that.

In the same spirit, the `afterOpen` hooks that call `openLists` on contacts, plans and client products go away, along with the helper and its declaration. The controls read the lists they show. Tests should check that those lists stay inactive after opening. They should also check that a known type answers from the kept list, an unknown one falls back to the server, and a null value gives 0.